Several places in the platform library own raw file descriptors, and each one closes them by hand. StopSignals keeps its signal and quit descriptors as plain ints and closes them in a loop in its destructor. readRegularFile closes on each exit path. FolderDescriptor has its own move and close logic, and SecretFile has a private closer. I want a single way to own a descriptor so that every exit closes it exactly once and the duplicated bookkeeping goes away.

Today the StopSignals constructor stores the results of signalfd and eventfd in int members that default to -1. It starts the thread only when both are non-negative. The destructor writes to quitFd_, joins the thread, then walks both ints and closes any that are open. The same pattern is repeated elsewhere. SecretFile.cpp has an anonymous-namespace Descriptor that closes in its destructor. FolderDescriptor hand-writes its destructor, move operations, close and release. readRegularFile calls ::close on both the error path and the success path.

I'm moving that small RAII class into a shared header and giving it reset, release, get and isOpen. Move support is needed too, so FolderDescriptor can drop its move constructor and assignment. In StopSignals, the two members become Descriptors. The constructor uses reset and checks isOpen, and the destructor keeps only the wake-and-join. The run loop and the write now use get().

Order matters here. Members are destroyed after the destructor body runs, so the descriptors close only after thread_.join(). The worker never polls a closed descriptor. If the thread never started because one fd failed, the descriptor that did open still closes. I keep the quit write's EINTR loop as it is. FolderDescriptor's isOpen and fd accessors disappear, so I still need to look at every caller that used them. A test should check that a constructed-then-destroyed StopSignals leaks no descriptors. It should also check that a moved-from FolderDescriptor doesn't close the descriptor now held by the target.